The collector's Wi-Fi module has two disagreeing defaults. The acquisition engine's profile fallback is 192.168.4.1 with its own port constant, while the link code and connection dialog use 192.168.10.1:8899. A fresh install can then try the wrong address. There should be one default address and port used everywhere.

Right now the engine's constructor reads Collector/ipaddr and port from the profile. It falls back to DefaultCollectorAddress(), which is htonl of 192.168.4.1, and to kDefaultCollectorPort. The link header separately defines kDefaultLinkAddress as 0x010AA8C0, which is 192.168.10.1 in network byte order, along with kDefaultLinkPort of 8899. Both ports are 8899, but the addresses differ, so the profile's fallback does not match the link's. I'm keeping the link header's pair as the single source, since the module's real address is 192.168.10.1. I'll remove the engine's function and constant rather than correct them, because two copies would drift apart again.

The engine header then includes the link header, and networkPort_ initializes from kDefaultLinkPort. The constant's comment needs to say what it is for, since the profile and the dialog now depend on it. The arpa/inet include goes away along with the htonl call. I should check that nothing else calls DefaultCollectorAddress or kDefaultCollectorPort, and that the dialog uses the link constants. A test should pin down that with an empty profile, networkAddress_ equals 0x010AA8C0 and networkPort_ equals 8899.